The read command prints numbers that may not be true. When a controller fails to answer one of the secondary queries, such as setpoint, setpoint range, loop control, channel status, control mode or external illumination brightness, the output still shows the zero the variable was initialised to. That zero looks like a real reading. Every value printed should be one the controller actually delivered, and anything it did not deliver should be visibly marked as missing. Separately, the "open failed" message gives only the result text. It should also show the numeric result code so failures can be matched against the vendor documentation.

Today printChannel reads the actual value and checks whether that call returned ZDX_SUCCESS, printing "-" in its place when it did not. The other four per-channel calls discard their return codes: ZdxGetSetpointValue, ZdxGetSetpointValueRange, ZdxGetLoopControl and ZdxGetChannelStatus. Their outputs are zero-initialised, so a failed call prints setpoint 0, range 0..0, loop off and status 0x00. These are plausible values and are indistinguishable from real ones. The device-level branch of cmdRead has the same problem. ZdxGetDeviceStatus is at least passed through check, so the failure shows up in rc and on stderr, but the printed "status 0x00" still looks valid. ZdxGetControlMode and ZdxGetExternalIlluminationBrightness are not checked at all.

The cause is that "did the read succeed" is tracked for only one field. The fix is to keep a success flag per call and let the formatting depend on it. The existing pattern, ok ? std::to_string(actual).c_str() : "-", already does this for the actual value, but it was written inline. Repeating that ternary for eight fields would bloat the printf arguments. I will add two small helpers that return a std::string: one for decimal values and one for the hex status byte. The printf format then switches those fields from %d or 0x%02X to %s and keeps the existing widths, so %6s still right-aligns the setpoint.

Returning std::string and calling .c_str() inside the printf argument list is fine. The temporaries live until the end of the full expression, which covers the printf call. In the hex helper, I format into the buffer unconditionally and then return either the text or "-". The buffer is eight bytes, and "0x" plus two hex digits plus the terminator fits comfortably. The setpoint range comes from a single call, so one flag gates both minimum and maximum. Loop control is three-state in the output: on, off, or "-" when unread. In cmdRead I keep the device status code in a variable so it can feed both check(), which preserves the existing rc behaviour, and the display flag. Control mode and brightness stay unchecked for rc purposes. I only change how they display, because making them affect the exit code is a separate behavioural decision.

The open-failure message gains the raw int32_t code next to resultText(code). resultText may map several codes to the same text or to a generic fallback, and the number removes that ambiguity. This is a pure addition to the stderr line. c.handle is still reset to 0 as before.

I do not expect other files to need changes. Anything parsing the read output should still be checked, though, because a field that used to always be numeric can now be "-". Channel iteration and printChannel's early false return on a missing name stay as they are.

A test should use a stubbed controller where each getter can be made to fail independently. It should assert that the failing field prints "-" while its neighbours still print their real values. It should cover a failed range producing "-..-" and loop showing "-" rather than "off". It should also check that a zero value that was genuinely returned still prints as 0 or 0x00, so the marker is tied to the return code and not to the value. For open, it should assert that the stderr line contains both the text and the numeric code.